The stop-on-PC prompt shows the no-resistance countdown from the moment it opens. The form readies that countdown by starting the countdown timer and then switching it straight off again. It should just show the starting seconds without touching the timer until the prompt that needs it runs it.

Right now the FStopOnPC constructor calls startCountdown(kNoResistanceSeconds). That sets m_remaining, shows it, and enables tmrCountdown. The constructor then disables the timer again through get<Timer>. The result is correct, but it is a start-then-stop dance, and it is the only reason this file includes Timer.h. What the constructor really wants is only to set and display the remaining seconds.

The base class FPowerPrompt is getting a setRemaining(seconds) that does only that, with startCountdown built on top of it. So I call setRemaining here and drop both the Timer include and the timer toggle. I don't keep a protected showRemaining call here, because showRemaining becomes private. Behaviour should be unchanged. A test should check that a freshly built FStopOnPC shows kNoResistanceSeconds with tmrCountdown disabled, and that the no-resistance prompt still starts the countdown when it runs. The place that starts it probably still calls startCountdown, but that needs a look.